When a run makes a great many folders, the journal that records each one for undoing costs too much per folder. Every recorded folder brings fresh allocations and copies, the buffers the folder makers fill are thrown away and regrown each round, and each folder's check walks the whole path from the filesystem root again. I want recording to cost little per folder while the journal file stays byte-for-byte the same: same line format, same escaping, same checksum. Links must still not be followed at the recorded folder itself, and folders gone by check time are still skipped.

Today folderMade appends the root size, the path size and the path bytes to the calling thread's slot through three separate appends. record() then swaps each slot's buffer for an empty one with std::exchange, so every round gives the makers fresh buffers that must grow again from nothing. appendRecords copies each path into a local QByteArray just to get a terminating zero for lstat(). If the path has a root, it builds a second copy joining realRoot() with the remainder. appendRecord then grows m_records piece by piece: hex digits one char at a time through appendHex, the path through appendEscaped, and then it patches the checksum placeholder. Finally m_records.clear() drops the record buffer's memory.

The costs add up: several reallocations per record, two path copies per folder, buffers discarded every round, and an lstat that resolves every component of a long absolute path for each folder. None of this changes the output. It is only overhead.

My plan is to write the terminating zero into the slot buffer at folderMade time, so the look-up reads the path in place. Each record then skips that byte with made.sliced(size + 1). The slot entry is sized once and written with memcpy. In record() I keep a member vector of buffers, emptied with resize(0), and swap them into the slots. Each maker then gets back capacity it already grew. I also use resize(0) on m_records in place of clear(). I believe that keeps the allocation in Qt 6, but I want to confirm it. appendRecord gets the path as a head and a tail, so the resolved root and the part below it never need joining. It computes the exact line length up front, using hexWidth for device and node and escapedSize for the path parts, and resizes once, growing geometrically. Then it writes straight into the buffer and fills in the checksum over the body last. journalRecord passes an empty tail.

For the stat, I keep the drive's root open with O_PATH | O_DIRECTORY next to its realpath. The fstatat then resolves only the part below the root, with AT_SYMLINK_NOFOLLOW, which keeps lstat's meaning for the final name. The root itself is opened following links, just as realpath resolves it, so that matches the old resolution. I considered caching whole parent directories, but the root is the one thing shared by every folder of a run, and that keeps the cache to a single entry.

Edge cases come next. If the open fails, the fd is -1 and I fall back to the full host path from AT_FDCWD. The same happens when there is no root, or when the tail is not a slash followed by at least one character, since an empty name to fstatat would fail. When the root changes, rootOf closes the old fd before opening the new one, and the destructor must close it too. In the header, Root needs its fd to start at -1. m_taken, the new members and includes for fcntl, cstring and algorithm all still need adding there. hexWidth of zero must give 1, as the old do-while did.

Tests should pin the output exactly against known lines. That covers paths containing %, \n and \r, device and inode values of zero and near the top of quint64, and the checksum. Further cases: a root that is itself a symlink, recorded under its real path; a symlink at the recorded folder, which must be skipped rather than followed; a folder removed before recording, also skipped; many rounds from several threads, with every folder recorded once and in slot order.